The import benchmark reports the time for the large import and, separately, the time for the de-duplication pass. It never reports the figure an operator actually sees when "De-dupe the list after the import" is ticked: the total wall-clock time for import plus de-dupe, and the throughput that implies. Today the reader has to add the two numbers by hand. I want the benchmark to print a line with that combined time and the rows per second it works out to, so the cost of de-duplicating on import is visible at a glance.

Right now `Import` measures wall-clock seconds and processor time, prints its own line, and returns only the number of rows added. `main` then times `ar::DeDupe` plus the follow-up `count(*)` query and calls `SecondsSince(start)` inline inside the printf. That means neither duration survives past its print, so `main` has nothing to sum into a combined figure.

I'll make `Import` return both the row count and the elapsed wall-clock seconds in a small struct, rather than adding an out-parameter or timing the import a second time around the call in `main`. Measuring it again outside would also count printing overhead and could differ slightly from the reported import line. Reusing the same `seconds` keeps the two lines consistent. The small-list import discards the return value, as it did before, so nothing else changes there. On the de-dupe side I'll capture `SecondsSince(start)` into `dedupeSeconds` once. That value goes into the existing line and into the new one, so both report the same number instead of two slightly different reads of the clock.

The de-dupe interval still includes the `count(*)` query, and that is reasonable because it stands in for the list being usable afterwards. The new rate uses the rows imported, not `left`, because the operator thinks in lines fed in. It is printed as a double division. A zero total would only happen with a degenerate run, and the existing import line already divides by `seconds` the same way. If anything else calls `Import` and expects an `int64_t`, it would need `.rows`, which is probably only this file. A check should confirm that the combined seconds equal the sum of the two printed durations.